The helper that wraps a name in the refusals' quotation marks is copied privately into more than one refusal-message source file. It should have one shared definition that every refusal uses, so all refusals quote names the same way and the quote style lives in one place.

This file defines inQuotes inside its anonymous namespace, next to joined and sectionMismatchMessage. It builds the string from text::openQuote, the value and text::closeQuote. Another file that writes refusals has an identical private copy beside its endpoint helper. Two copies can drift apart, and any new caller would make a third. The quote characters already come from one source, text::openQuote and text::closeQuote, so the real duplication is only this small concatenation.

I'll move inQuotes out of the anonymous namespace here, unchanged, and declare it in the header next to moduleDisplayName and portList with a short comment. Then I'll delete the other copy. sectionMismatchMessage still calls it without qualification, and it still resolves because the function stays in the enclosing namespace. The other file's uses should pick up the declaration once it includes the header, but that still needs a check. A test only needs to confirm that inQuotes of a name returns the name framed by the two marks, and that the existing refusal texts stay byte-for-byte the same.